A batch run with `--reconnect` misbehaves in two ways when the port goes away. First, when the run also watches the target's lines with `--expect`, getting the port back should let the script go on as if nothing happened. It should report "port lost" only once and still end with success once the expected line arrives. Second, while the console waits for a lost port, a SIGTERM should end it promptly with the usual 128 + signal status, rather than leaving it stuck waiting.

The reconnect test for batch runs covers only a plain `--batch --reconnect` run. With `--expect` or `--fail-on`, the port is probably wrapped by something that watches the target's lines. If that wrapper keeps its own memory of the loss after the inner port has recovered, it can report the loss a second time or end the run as lost. The run should instead carry on and reach its verdict. I want the existing scenario extended rather than a new one: the same link cycle and script, plus `--expect "^80000004: "`, with the timeout lowered from 30 to 10. The test checks that "port lost" appears exactly once, by comparing its first and last positions. It also keeps the existing checks that "port lost, waiting for it" is followed by "port back", that the dump command reaches the second target, and that the run ends with 0.

The second gap is signal handling during the wait. The waiting loop probably only watches for the port to reappear. A SIGTERM that arrives then should still take the same exit path as elsewhere, where SIGTERM yields 128 + SIGTERM. The new test starts a batch run on a live target and waits for the ">>" prompt. It then closes the master, waits for "port lost, waiting for it", sends SIGTERM, and expects that exit status within 2000 ms. The script holds two `local wait-prompt` lines, so the run still has work left when the port drops.

I need `<signal.h>` in the test file for SIGTERM. Whatever in the console lets the wrapper forget the loss, and lets a signal interrupt the wait, still needs a look in the console's own code.